The columns and sheets picked in the import column dialogs are held in process-wide globals. They are not tied to any data session. So one session's choice leaks into another, and the choice outlives the session that made it. Tests have to reset the globals by hand before each case. The last choice should instead belong to the data session that made the import, or that read two columns for the data-generation tool. It should still be remembered from one import to the next within that session. This keeps sessions independent and makes import behaviour predictable and testable.

Today the column dialog, ChooseColumns, and the two-column dialog, ChooseXYColumns, write their result into free globals: ImportColX, ImportColY, ImportColZ and ImportColW, plus ImportSheetX through ImportSheetW. ImportDataFile reads those globals to fill TReadArgs, with sheet, colX, colY, colZ and colW, and to decide whether to convert standard deviations to weights (WeightsAreSD and ImportColW >= 0). ReadXYColumns reads ImportSheetX/ImportColX and ImportSheetY/ImportColY to fetch its two columns. The dialog callbacks have no parameter for the result, so the globals are the only channel. The test fixture's SetUp resets all four column globals to -1 so that cases do not see each other's choices.

The cause is plain hidden shared state. Anything that touches a session's import depends on what some other caller last chose. I want the state to live in TDataSession. I'll add a small struct holding the eight ints, with the same defaults the globals had: columns -1 and sheets 0. TDataSession gets a member of that type, ImportColumns. The comment says ImportColW -1 means no weight column, so that default must be kept exactly.

One option the code suggests is to keep the globals and have the driver copy them into and out of the session around each dialog call. That keeps the dialog signatures unchanged, but the globals stay and so does the coupling. Instead, I'll pass the struct by reference to both callbacks. ChooseColumns gains a trailing TImportColumns& and ChooseXYColumns gets one too. The dialog sees the previous choice and writes the new one in place. ImportDataFile passes session.ImportColumns and then reads colW and the other fields from it. ReadXYColumns has no session today, so it gains a TDataSession& as its first parameter and passes session.ImportColumns through in the same way. Its callers, probably the data-generation tool, need updating. So do the real dialog implementations behind both callbacks, and I still need to find them. The header comments about where the dialog writes should now name the struct instead of the globals.

There are edge cases. If the dialog is cancelled (return value other than 1), ImportDataFile returns 0 and ReadXYColumns sets cancelled, just as before. A dialog that writes fields before the user cancels would still change the session's stored choice. Storing a partial choice is no worse than it was with the globals, but the implementations deserve a look. The single-column refusal in ReadXYColumns happens before the callback is ever called, so it does not touch the struct. Because the struct now has defaults, a fresh session starts with no weight column. That is why the manual reset in the fixture's SetUp can go.

In the tests, each ChooseColumns lambda gets the extra TImportColumns& parameter, and the ones that pick columns set c.ImportColX and the others instead of the globals. The malformed-file case and the weights-as-standard-deviations case then exercise the column and weight handling through the session. CancelledDialogs just gains the unused parameter. TwoColumnReadGivesPairsOfTheShorterColumn passes session_ to ReadXYColumns. It should still show that picking columns 1 and 2 gives 9 pairs headed by the count, and that a one-column file is refused with cancelled set to 1 and the "Minimum 2 Columns Required" caption.

The tests should pin down a few things. What the dialog writes into the struct must reach the reader arguments. Setting ImportColW to 4 together with sd = 1 must trigger the weight conversion. Nothing should depend on a reset in the fixture any more. A useful extra check would be that two separate sessions do not share a choice.